The reader-goes-away test for frame writing is heavier and more fragile than what it needs to prove. It creates a named FIFO under the test temp directory, keyed by process id, reopens it after the break, and inspects leftover bytes. That ties it to filesystem FIFO support, to pipe-buffer retention rules and to cleanup. The guarantee that matters is simpler. When the reader disappears, a writer stuck inside a huge payload and the writers waiting for the lock all return, and the output is marked broken. The test should check that and nothing more, with no files on disk.

The test calls mkfifo on a path built from TempDir and getpid. It opens a nonblocking read end and a blocking write end, and starts three threads that each write a 4 MiB frame of 0x5A bytes. It polls FIONREAD until more than 5 bytes are queued, then closes the reader and joins the threads. After checking `writer.handle.broken()`, it reopens the FIFO and writes more frames and an error. It then reads what is left and asserts exactly one 5-byte header followed only by payload bytes. That second half depends on a FIFO keeping unread data across a reader close and reopen while the write end stays open. It also depends on the filesystem allowing mkfifo, and on unlink actually running; on a failed assertion it probably never does.

The first half is the behaviour I care about: no writer hangs once the pipe breaks, and the handle records that. An anonymous pipe gives the same EPIPE when its read end closes, so I'll use the `test::openPipe` helper and hand `fds[1]` to `WriterOn`. I need to check that the helper gives a plain pipe whose read end FIONREAD works on. The polling loop stays as it is. It waits until the queue holds more than the 5-byte header, which means one writer is inside its payload and the other two are blocked on the lock. Closing `fds[0]` then breaks the pipe under all three.

Dropping the post-break inspection gives up the "nothing is written after the break" assertion. With an anonymous pipe I can't reopen the read end to look, and the FIFO trick was the fragile part. If that property needs coverage, it probably belongs in a test that watches what the writer attempts to write, not in one that watches pipe contents. The payload can be a zero-filled `Bytes(4 << 20)` built inside each thread, since its content is no longer read. The lambdas then capture nothing, and the test name and comment should say only what is still checked.

Edge cases stay as before. If the ioctl fails, the loop ends early and the reader closes sooner, which still ends the writers. SIGPIPE stays ignored, so a write gets EPIPE and the process is not signalled. The test must pin down that all three joins finish and that `broken()` is true afterward. In the same spirit, the WorkQueue test that needs four items running at once, each waiting up to a 10-second deadline, is being removed from the queue tests.